The test MissingFileFailsWithoutReachingTheServer is flaky. It expects that no "test.upload" request is logged at all, but an upload from an earlier test can still reach the server's log late and fail it. The test should only check that its own request never arrived.

Right now the test posts to base() + "/test/upload" with a missing file. It waits until done, checks for NSURLErrorFileDoesNotExist, and then asserts sb().count("test.upload") is 0. That count covers every request logged under that route, including uploads from earlier tests in the same fixture that may be logged after this test starts. So the assertion measures shared server state, not this test's behaviour.

Resetting or draining the log before the test would still race with a late write. A stronger fix is to tag this request with a query parameter, missing=1, so it can be recognised. The test then walks sb().requests("test.upload") and expects that no logged entry carries the "missing" param. I still need to check that the stub server keeps query parameters, and that requests() and param() exist and behave the way I expect. The test then still pins down the real claim: a nonexistent file fails locally with that error code and its request never reaches the server.